The headers' opening comments say who includes them, but not which layer each belongs to. Some public constants, such as HEX_LINE_BYTES and HEX_PATH_COLUMNS, carry no comment at all. Every header should state its layer and document its bare declarations, so readers can check the layering rules without digging.

The HexListing header's opening comment says it renders and parses the 80-column listing. It also says load_save.cpp, the tests and the benchmarks include it. That list names a single file, but the listing is probably used by both the load and the save paths of the files layer. The other headers are being annotated the same way, and this one should match. Its two constants, HEX_LINE_BYTES and HEX_PATH_COLUMNS, have no explanation, although the function comment right below them does.

I'll restate the include note as "Files layer: included by the files' loads and saves, the tests and the benchmarks", so the layer comes first as in the sibling headers. I'll add a one-line comment to each constant. HEX_LINE_BYTES is the bytes of one listing line with its line break included, which fits the 80 columns. HEX_PATH_COLUMNS is the header line's columns that show the path. I'll write only what the names and values support. This is comment-only, so there is no behaviour to test. The build just has to stay unchanged.